On a virtual screen (Xvfb, a VM), or a display whose connector type is unknown, the display info invents facts. The connection reads "HDMI / DP / USB-C" even though nothing says how the screen is attached. A mode without timings reads "@ 0 Hz", and a broken rate reads "@ — Hz". The app should show a plain dash wherever it has no real reading, not a guess or a zero. Users read these labels as measurements, so made-up values mislead them.

Today `makeDisplayInfo` falls back to the fixed string "HDMI / DP / USB-C" when the facts carry no non-empty transport. That fallback claims a connector the code never detected. `SupportedMode::label` rounds the refresh only when it is finite, so a refresh of 0 passes through and prints "0 Hz". A NaN or huge rate prints a dash, but the dash is still followed by " Hz", which gives "— Hz". Virtual screens report a refresh of 0 and no EDID, so they get both artefacts at once.

My fix is to treat "no reading" uniformly as a bare "—". In `label()` I require the refresh to be both finite and greater than zero before rounding. I attach " Hz" only to a real number, so the missing case becomes "640 × 480 @ —". For the transport I replace the fallback string with "—". I am not inventing a different guess, because no connector can honestly be named for a virtual screen or an unknown one. Half-away-from-zero rounding stays as it is, so 29.5 still gives 30 and 74.49 gives 74. Negative rates now also produce a dash, which is what I want.

The same policy reaches further: `TabText::roundedHz(0)`, the summary line, and the detail cells for refresh, vendor/product and connection. Beyond the display, GPU stress lines without samples, the VRAM tile without a counter, and the best USB speed with no devices should all show "—" instead of zeros or the lowest tier. In this test file I update the expected transport for the external-display and unknown-screen cases to "—". I also change the mode-label cases for 0, NaN and 1e300 so they expect "@ —" with no unit.